Decoding a handheld movie to a desktop movie file loses its title, information, rights text and chapters. Any output name that isn't a recognised movie file silently turns into a frame folder, even a mistyped extension. Wanted: the metadata and chapters carried into the movie file, WebM as an output, and unknown output kinds rejected.

In this header, OutputFormat carries only the picture size, the sample rate and the channel count. So the writer behind openOutput has nothing to put into a movie file's metadata: the texts and chapters the handheld movie holds are dropped. I'm adding title, information and rights as UTF-8 strings, plus chapters as pairs of start time in hundredths and title. A chapter list needs an end for its last entry, so I also carry durationHundredths. The caller fills that with the larger of the video and sound durations. The writer then still needs to map these onto container metadata and chapters, which is probably where the std::map comes in.

isMovieFile's comment now lists .webm. I'm declaring isFolderOutput, which accepts an existing folder, a path ending in '/', or a new name with no extension, so the command can refuse anything else with a usage error. Tests should cover "out.txt" being rejected, "out/" and "frames" being accepted, and the chapter times and titles surviving into the written file.